The KRunner search provider builds a hit, snippet included, for every screenshot that matches a query, even though it only ever shows a limited number of matches. Searches should stop after the first results so that broad queries over large libraries stay fast.

Right now DesktopSearch::find takes every screenshot that matching() returns and calls hitFor on each one to build its snippet. KRunnerProvider::Match then returns these through matches(), and probably cuts the list down to its own cap there. That means snippets get built for hits that are never shown. The fix is to pass a limit into DesktopSearch::find and through SearchableLibrary::find and DesktopSearchHost::find, with -1 meaning "all" so that other callers keep their behaviour. The limit belongs at the point where snippets are built, not after. Filtering afterwards would still pay for every hitFor call. The host's find can call the item/index overload directly, and then the LibraryModel overloads can go. The count is min(limit, found.size()), and a negative limit means unlimited.

In the test I'll call find with a limit of 1 next to the unlimited call. It should return min(hits.size(), 1) results. When that result is not empty, its path and snippet should match the first unlimited hit, which shows that the limit truncates the list and does not reorder it or change the snippets.